The helper that picks a free loopback port for tests is copied word for word into at least two test files, so each copy has to be kept in step by hand. It should live in one place that every test can share.

Right now this file has its own freeLoopbackAddress. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel picked with getsockname, closes the socket and returns "127.0.0.1:port". The sim-agent end-to-end test has an identical copy, and that is the whole problem. I am moving a single inline version, with its comment, into the shared testing header in the brivane::testing namespace, next to httpGet, and deleting both local copies. Leaving one copy in a test file and having the other include it is a poor option, because test translation units are not meant to depend on each other.

With the function gone from here, <netinet/in.h> and <sys/socket.h> are no longer needed, so they go. <unistd.h> stays, probably for other calls in this file. The header now needs its own socket includes and <unistd.h> for close. Callers here have to find the shared name, so I still need to check that this file includes the testing header and that the namespace is in scope. The behaviour is unchanged, including its race: the port can be taken again between close and use. A build of both test targets is the real check.